When a list window shows a vertical scrollbar, the room it takes from the content should cover the bar itself, the spacing before it and the padding beside it. Anything less lets content crowd or overlap the scrollbar whenever spacing or padding is set.

The existing tests check only the bar-free case: a window without a scrollbar leaves InnerRect.Max.x at 300. Nothing pins down how wide the reservation is when a bar is present. The reserved width is animated through AnimOf(list).ScrollbarWidth. My guess is that it currently accounts for ScrollbarSize and misses ScrollbarSpacing and the horizontal ScrollbarPadding, or some of them. I want the target width to be the sum of all three. Only padding.x applies, because the bar sits at the side of the window.

The test sets the style to size 8, spacing 4 and padding (5, 5). It runs 90 frames so the width animation can settle. It then expects ScrollbarWidth to be near 17 and InnerRect.Max.x near 283. I use EXPECT_NEAR because the animated value is a float that only approaches its target. A wider reservation moves the grab and track geometry, so the related scrollbar test needs a look. That test covers paging by clicking beside the grab. It should also assert that holding the click keeps paging until the grab reaches the mouse (to 600), and that a click above then steps back one page to 400.